The panel's 系统 button is checked by a test that says it opens nothing. In the game it opens the system window. Its click sound is also played outside the interface, so it probably is not counted with the other panel clicks. The test should check that 系统 opens the system window over the world, counts its click like the other buttons, and that the other panel buttons still work once that window is closed.

Today `GameInterface::UpdateHud` handles panel button 4 by setting `system = true` without `PlayClick()`. The click is played later in `GameLayers::Apply` when `c.openSystem` is seen, through `g.engine.PlaySound`, so the interface's own click count probably leaves it out. The panel test is still named as if 系统 opens nothing. Its input clicks the panel at frames 10, 20, 30, 40, 50 and 60, and it never looks at `menus.system`. I move the sound into `UpdateHud` with `PlayClick()`, as the other buttons do. `Apply` then only calls `OpenSystemWindow`, which avoids playing the sound twice.

The test has to change as well. The system window now covers the world after the frame-40 click, so the click at frame 50 might go to that window and not the panel. I close it first with its close button at (502, 173): ClickAt adds 15, so I pass 487, 158 at frame 46. The test then asserts that `menus.system` is true only at the 45-frame step and false at every other step. It also keeps checking `openWindow` and `clickSounds`. Those step expectations need a look so that 系统's click is counted.